Launching through ForceBindIP always uses the 32-bit ForceBindIP.exe with BindIP.dll, so a 64-bit StarCraft cannot be bound to the chosen network, because a 32-bit library cannot load into a 64-bit process. Newer StarCraft releases also need the -launch argument to start directly. The launcher should pick the 64-bit pair for a 64-bit game, looking in the native system folder first, and should pass -launch only to StarCraft versions that need it.

Today the fake operating system in the tests reports a system directory, short paths and windows. It has no idea of a 64-bit Windows, a native system folder or a file's version resource, so none of the new launch decisions can be tested. The plan is to read the machine field from the game's PE header, look up the ForceBindIP64.exe and BindIP64.dll pair in the native folder before the 32-bit system folder, and check the product name and version for -launch. The fake needs to answer isWindows64, nativeSystemDirectory and versionResource. I make versionResource report no resource when the stored product name is empty, so that a default VersionResource stands for "no resource".

The tests need real files on disk: a fake game image and the ForceBindIP pairs in temporary folders. The main-window test already has a writeFile helper in an anonymous namespace. I move it into this shared header as an inline function rather than copying it into the network test. I also add peHead, which builds the smallest header the loader reads: "MZ", e_lfanew at 0x3c pointing to 0x40, "PE\0\0", then the machine word in little-endian order.

The tests should check the edge cases that make the reader fall back to x86. These are a truncated header, a missing MZ, and an e_lfanew that points past the end of the file. They should also check the 32-bit system folder's pair when no native pair exists. For -launch, the versions must compare as numbers, so 1.9 sorts below 1.18. The product name must match in any letter case, and another product such as StarEdit must not get -launch.